Several grid and result-table actions mark the report as modified even when nothing actually changed. Pressing a cell and releasing it on the same cell, pressing OK in the cell editor without editing anything, pressing Clear on a cell that is already blank, and confirming the font dialog with the object's current font all leave the document flagged as dirty. The user is then asked to save on close for no reason. Only a real change to the report should set the modified state, and every action that makes no change should leave it untouched.

The grid currently sets the modified flag too eagerly in three places. In OnLButtonUp, the kTrackCellDrag branch calls SetModifiedFlag whenever the release lands on a cell and a dragged cell exists. That covers the case where the release is on the same cell that was pressed, which is an ordinary click. EditCell calls SetModifiedFlag after any accepted dialog, whatever the dialog contains. The kCtxFont context command, in both CGrid and CTrkResult, opens ChooseFont and then unconditionally applies the choice and marks the document. In all three, a no-op is treated as an edit.

For the drag, I'll keep a local changed flag. It is set only when a foreign cell is cloned in, or when a different cell of this grid is swapped, and the document is marked only if it is true. The same-cell release then falls through with nothing changed. The invalidate at the end stays as it is.

For EditCell, I'll work out the new format before deciding anything. It keeps the old format unless m_nAlign is 0 to 2, in which case it is kCellLeft plus the index. I then compare. Without Clear, the dialog's text, font and text colour must equal the cell's, and the format must be unchanged. I compare against GetText, since that is what the dialog was filled with. With Clear, the question is whether ResetCell would produce what is already there. For that I need a predicate, IsFreshCell. It checks that the cell is not a CStatCell and has no stored text, that its font and both colours match the grid defaults, and that its format is kCellCentre. Stored text matters here rather than displayed text, because a fresh cell may display something derived while storing nothing. The predicate should probably be checked against ResetCell to confirm that those really are the reset defaults. If the edit is the same, I return early. The apply path then calls SetFormat(newFormat) unconditionally, which is harmless because the format only differs when alignment was chosen.

For fonts, ChooseObjectFont already exists alongside CTrkText, and it handles the dialog and the dirty marking. Rather than duplicate the change test in two context handlers, I'll route both through it and give it an optional callback. The helper computes whether the chosen font or colour differs from the object's, applies them, and then runs the callback. The callback returns whether it changed anything further. The helper invalidates, marks and redraws only if something changed. The grid's callback pushes m_font and m_textColor into each cell that differs. This matters because a grid whose own font is unchanged may still have cells with a different font, and making them uniform is a real change. The result table has nothing extra, so it passes no callback. It loses its own RedrawNow, so I rely on the helper's RedrawDirty instead. While I'm in the helper, I'll parent the dialog on the active view when that view belongs to this document, falling back to the document's first view otherwise.

One edge case is Cancel in the font dialog. The helper returns false early, and the grid handler still returns true, as before. Another is a grid with no cells, where the callback simply reports no change. Comparing LOGFONT needs an equality operator. It is presumably already defined, since the code compares fonts elsewhere, but I should confirm that.

The tests should cover a plain click on a cell leaving the document clean. The cell editor needs table-driven cases: OK with no changes on a cell with text and on an empty one, Cancel, Clear on a fresh cell, Clear on a cell with text, a new text, and a new alignment. Only the last three should dirty the document. For fonts, both the grid and the table should be tested with a new font and with OK on their current font, and the grid also with Cancel, expecting modified only in the new-font cases.